When a template's schema names both a company table and its per-period history, sample sources get the wrong indexes. A period sample file (one whose extension is three characters, such as "ZQTRAPTV.01") also picks up the company table's indexes. Each sample should get only the index bags that belong to it.

Right now sample_source walks s.indexes and checks for a "??" placeholder that comes before the first space. If there is one, it is a period bag: non-period files skip it, and period files replace "??" with the extension minus its dot. Indexes without the placeholder are appended to every sample. That is the problem. A period sample file gets the company indexes as well, which is wrong once one template describes both tables.

The fix is to make the choice symmetric. Whether the file is a period sample depends on the extension being exactly three characters long, counting the dot. An index is a period bag when "??" occurs before the first space. An index is kept only when those two flags agree. The replacement stays as before, applied only to period bags. I prefer this to a more specific filter because it leaves non-period files behaving exactly as they do now.

A test should use a template with both kinds of index. It should check that a ".01" sample gets only the substituted period bags, and that a non-period sample gets only the plain indexes.